The Explorer window opens at whatever size the toolkit picks. On a small or low-resolution screen it can end up bigger than the screen or cramped. The settings column also holds a fixed share beside the map, so the map is squeezed on narrow screens.

The window should open at a comfortable size that always fits the free area of its screen, frame included. The settings should yield room to the map and scroll when narrow.

Tests also need a way to read the legend and the end of the colour scale the map is painted with.

Today the central widget is a plain QWidget with a QHBoxLayout. The settings column sits beside the map column, and the map column has stretch 1. The settings' scroll area never shows a horizontal scroll bar. Nothing sets the window's opening size, so it follows the layout's size hint, which ignores the screen. I'll replace the layout with a QSplitter whose children can't collapse. The map gets stretch 1 and the settings 0. At the end of the constructor I'll give the side column at most a third of the width. The horizontal scroll bar policy goes, so a narrowed form scrolls instead of clipping. I'll also let the "Show" combo shrink to a minimum content length so it doesn't force width.

For the size itself I'll add a static openingSize(QSize available) rather than computing it inline from screen(). As a pure function of the screen's available size it can be tested without any real screen. It bounds a wanted 1400×900 to the available size minus a frame allowance. It never goes below 320×240, so a tiny or odd screen still gives a usable window. The test should feed several available sizes and check that the result fits within them and reaches the wanted size when there's room.

The header needs a forward declaration of QScrollArea for a panelScroll_ member. It also needs public legend() and scaleEnd() accessors for the tests. scaleEnd() replaces the private colourLimit() and returns 0 when no scale exists yet; its callers probably need a look.